A second run of lstconvert over a directory it has already converted overwrites every .lst.bak with the already-converted project. That destroys the only copy of the original, which is the main thing a backup is for. A backup should be replaced only when the project itself is replaced.

Command-line arguments need to do something predictable. Help (--help, -h, -?, /?) and --version should answer and exit. Anything else should be a usage error. No argument should ever convert files or touch leftovers in the directory.

On a terminal, a message that waits for Enter should tell the user so.

Today the program test for a second run expects a.lst.bak to hold "  TableID=Partlist\r\n", the converted text. So when a project is refused because it is already bound, its backup is still refreshed from the current file. The same expectation sits in the batch test for c.lst.bak, and in the platform test where a file saved meanwhile gets a copy of itself as its backup. I want the rule to be simple: a refused project is never replaced, so its backup never is either. After two runs, a.lst.bak should still read "  TableID=\r\n". I am renaming the test to say that it keeps the originals rather than changing nothing but the backups. I could instead keep refreshing and add a second backup name, but that grows the directory and still leaves the user guessing which file is the original.

The argument handling needs one table-driven test. A loop over each case is clearer than eight near-identical tests. Each case records the exit status and where the usage text goes. Help in all four spellings exits 0 with usage on standard output. --version exits 0 with no usage text. An unknown option, a stray file name like a.lst, and help followed by an extra argument all exit 2 with usage on standard error. In every case the stream that answers ends with the "lstconvert " LSTCONVERT_VERSION line. The key check is that the directory is untouched. a.lst keeps "  TableID=\r\n", no backup appears, and a planted .lstconvert-0123456789ab file stays. That last point matters because a later run probably removes leftovers of a killed run. Answering --help must not count as a run that cleans up. Passing a file name must not quietly convert anything either.

There are edge cases worth noting. "/?" is a Windows habit and should still count as help. "--help x" is an error, not help, so extra arguments are never silently dropped. I label each failure with the first argument so a failing case is easy to identify. That does not cover the one multi-argument case, which is the only one whose first argument repeats another case's.

The terminal test currently expects only the message text on standard error before the program blocks. Now each message is followed by "Press Enter to go on.\n". That holds both for the first message and after the second, so both expected strings gain the prompt. The rest of that test stays: it checks the program is still running and has written nothing more until Enter arrives.

Outside this file, the batch logic and platform replace have to stop writing a backup for a refused project when one already exists. Where none exists, a refused project's current content still becomes its backup. The options structure of StartedProgram needs an arguments field if it lacks one; that still needs a look. The signal and lock work elsewhere probably touches the same code paths, so I will check that the help path exits before taking the lock or removing anything.